Text indexing (OCR and PDF text extraction) runs no matter whether the laptop is on battery. It is a long, CPU-heavy background job, so on battery it drains the charge for something that could just as well wait for the charger. The index should pause when the computer goes on battery and pick up where it stopped once mains power is back. Nothing read before the pause should be lost or read again. The status line should say the index is paused. The settings window should offer "Keep indexing on battery power" for people who want the old behaviour.

Right now the store's `indexText` cancels any previous index job and starts a background run over all files. The run gets a stop token that only a cancellation uses. When that token fires, the outcome is thrown away, so the file-by-file work done so far is lost. The store has no idea what power source the machine is on. So I need two inputs, the battery state and a persisted `indexOnBattery` preference, and one derived condition, `holdsIndex`, that is true when we are on battery and indexing on battery is not allowed.

Cancelling on battery would be the simple approach, but the next run would then start from scratch. Instead I add a separate `m_indexPause` stop_source, fresh for each run. Inside the job, the cancellation token and the pause token both feed one combined `halt` source that the worker watches. The outcome also records whether the stop came from a pause. On the main thread a paused outcome is merged into the current text index with `insert`, not swapped in wholesale. The catalog build is skipped, because the run is partial. The next run gets that index as `existing` and only reads the files it still lacks. A pause is still an ordinary stop to the worker, so workers need no new contract.

`followPower`, called from `setOnBattery` and `setIndexOnBattery`, pauses a running job or restarts a held one. `indexText` itself must check `holdsIndex` too, so that a run requested while on battery marks the index paused and does not start. `indexPaused` and its signal let the UI show "Text indexing paused on battery power" through `indexStatus`. Watching UPower's OnBattery belongs behind `Setup::watchesPower`. It defaults to off so tests and tools do not touch the session bus, and only the shared store turns it on. The setting is read from and written to `LibrarySettings`, and the settings window gets a checkbox that also follows `indexOnBatteryChanged`.

There is an edge case around quitting. The service-enabled store should connect to `aboutToQuit` and run `finishJobsBeforeQuit`. That cancels every job and waits a bounded grace period, because a worker still running during exit would touch already-destroyed state. A generation check should still drop stale outcomes, and a pause that lands after a run has already finished does nothing.

The test should use a gated worker that is held after each file of the first run. It goes on battery and checks that indexing is off, the index is paused, and the status text is right. Then it opens the gate and checks that only "/t/a" is kept. It also checks that an `indexText` call on battery stays paused. Finally it resumes, once by mains power and once by the setting, and expects all three files indexed with exactly three reads in total, plus the setting persisted when it was changed.